The test helpers can fit a non-negative model and check its optimality conditions, but they give no independent answer to "what is the lowest misfit any non-negative model can reach here?" Nor can they measure a misfit below double-precision rounding. New tests need both. Small graded problems should be compared against the true non-negative optimum, found without the algorithm under test. Exact decay fits should be judged at the 1e-12 level of |Y|. Without such references, an NNLS that stalls a few orders above rounding, or picks a wrong active set, can still pass.

The helpers already have `LawsonHanson`, which returns a `NonNegativeFit`, and `KktViolation`, which scores a candidate against the optimality conditions. Both work in double. `LawsonHanson` is itself an active-set method, so it can stall or choose badly in the same ways as the NNLS it is meant to check. A small KKT violation alone also says nothing about how far the misfit sits above the best one possible. To assert that NNLS reaches the non-negative optimum, I want a reference that cannot share those failure modes. I also want a misfit evaluation precise enough to resolve residuals near 1e-12 of |Y|.

The misfit part is simple. I accumulate each residual and its square in long double, converting every `a(i, j)` and `x[j]` before the product, and return the root. The new exact-decay test in the T2 recovery suite calls this by name, as `zelt_test::LongMisfit`. It first asserts that the truth's own misfit is below 1e-14 of the data norm. It then asserts that the NNLS misfit is at most 1e-12 of the data norm.

For the reference optimum I take the exhaustive route. The non-negative optimum is the unconstrained least-squares solution over some set of columns whose coefficients are all positive. So I enumerate the sets depth-first, in increasing column order, and keep the lowest-misfit set whose solution is strictly positive. A solution with a zero coefficient is never lost, because it equals the solution over a smaller set that is tried separately.

This is exponential, but the graded test problems are small enough to afford it. The search starts from the zero model, with misfit |y| and x all zeros, so an all-negative case still returns something sensible. I stop growing once the set reaches min(m, n) columns, since beyond that the columns cannot be independent.

To keep each step cheap and accurate, I grow one Householder QR incrementally in long double. A child set's factorisation is its parent's reflections plus one new reflection for the added column. Qᵀy is updated by that single reflection. The residual norm is then just the tail of Qᵀy past the set size, so I can skip the back substitution whenever the misfit does not beat the best so far. Only when it does beat the best do I back-substitute, and I abandon the set at the first coefficient that is not positive.

Each column is normalised to unit length first, and the coefficients are divided back by the norms. This matters because the problems scale columns and rows by many decades. Two edge cases come from that. A zero column is skipped outright. A column whose remainder after the parent's reflections has length at most 1e-17 is skipped for that set only, since the dependence is on the set held. On backtracking I pop the reflection, the R column and the chosen index, and restore the saved Qᵀy.

Alongside this, the header has to declare the two new entry points and a small result type with `misfit` and `x`; the header probably still needs a look for where these fit. Tests should then pin down a few things. On the graded fit problems, NNLS's misfit should match the exhaustive optimum to rounding, and its solution should be non-negative. On the exact decays, NNLS's misfit should sit at rounding, measured in long double.